The window tests each carry their own copy of the same helpers: an event-pump loop and the code that builds the engine library names from KV_BIN_DIR. Three suites now duplicate this. We want one shared player-window test fixture, so that new tests stay short and the copies cannot drift apart.

In this main-window test, Pump spins QApplication::processEvents until a QElapsedTimer passes the given milliseconds. TestLibraries reads KV_BIN_DIR, falls back to ".", and appends "/libconvert.so" for the convert library. The player and capture suites have near-identical copies of both, along with their own message-box recorders and their own SetUp code that builds the dialog. That duplication is what I am removing. Those suites move to a shared fixture header that provides Pump, PumpUntil, the recorded boxes, a PlayerWindowTest base and a library builder.

This file keeps its own MainWindow fixture. It does not install a message-box handler or set a user folder, so I do not base it on PlayerWindowTest. I only include the shared header, pull in test::Pump with a using-declaration, and build the dialog with test::BuildLibraries(). The remaining includes and the use of std::getenv probably deserve a look for leftovers.

Behaviour should stay the same. The shared library builder has to resolve the same libconvert.so path, and the shared Pump should still spin for the full time. The existing MainWindow tests passing unchanged is the check.